Today a recording can only be replayed as the receiver's I/Q input, and the file-backed sound device stops when the recording ends. I want to also feed a mono recording in as the microphone, and to loop a receiver recording (the `--rx-loop` option) so a station can run against a short capture until it is stopped. Each kind of recording needs its own format check and a clear refusal message: receiver input must stay 16-bit stereo I/Q at a capture rate, microphone input must be 16-bit mono at 11025 or 12000. The output file may no longer be the speaker, so its messages should not say "speaker".

Right now `Recording::inspect` opens the file with libsndfile and checks everything in one if / else-if chain. If the sample format is not PCM_16 or the file is not two channels, it reports "is not 16-bit stereo I/Q". If the rate is not in `kCaptureRates`, it names the rate. That is correct for a receiver, but a microphone recording is mono at 11025 or 12000, so this check refuses it. `FileWaveApi` holds a `speakerPath_` and uses it in every failure text. `fillFromRecording` calls `sf_readf_short` directly. A short read returns false, so the recording simply ends.

I will keep the shared work in a file-local `inspect`. It opens the file, rejects anything that is not 16-bit, and returns the format. Two public entry points then add their own rules. `inspectReceiver` keeps the stereo I/Q wording and the capture-rate list. `inspectMicrophone` requires one channel at 11025 or 12000. I could have added a parameter to the old function instead. Two named functions make each caller state which role it checks, and each keeps a message that describes exactly what that role needs. One side effect: a float file now fails with "is not 16-bit" and not the stereo wording. Callers and tests that look for the old text need updating.

Looping belongs in the device, not in the station. A new `loop` flag on the constructor defaults to false, so current callers keep their behaviour. A small `readFrames` helper replaces the direct read. When a read comes up short and looping is on, it seeks to frame 0 and reads the rest. Those frames go into the buffer after the frames already read, offset by `got * channels` shorts. This joins the end to the start with no gap. The loop needs guards. A recording with zero frames would spin forever, so the loop requires `recording_->frames > 0`. A read that returns nothing stops it. On reopen, `open` seeks to `framesCaptured_`. Once looping has gone past the end, that count is larger than the file, so the seek target becomes `framesCaptured_` modulo the frame count. The `std::max` with 1 avoids dividing by zero.

The output path is no longer always the speaker, so `speakerPath_` becomes `outputPath_`. The messages change to "cannot write the output file" and "the output audio changed format". The batch test that looks for the old text has to follow.

I am also dropping the `kWaveHeaderDone` flag that `prepareHeader` sets on playback headers. A freshly prepared header has played nothing, so marking it done is wrong. This matters more in real time, where the file device sits beside a real one and the station may treat "done" as "played". `write` clears the flag anyway, and `pumpPlayback` sets it once the frames are written. I still need to check that nothing in the station waits on a prepared, never-written playback header to report done. If something does, it will now wait.

Tests should cover these cases. A looping receiver run keeps producing output until a TERM signal, and exits cleanly with status 0. A non-looping real-time run lasts at least as long as the recording and then ends by itself. The output file is at least as long as the recording. The float and mono receiver cases give their new messages. A stereo or 48000 microphone file is refused with the microphone message before any output is written. A unit test for `readFrames` across the wrap would confirm the samples run straight on from the last frame to the first.